The row converters for line art, gray, 24-bit colour and 48-bit colour read everything they need from the global scanner state. Because of that, their tests have to reset that shared global before and after each case and poke fields into it. A conversion cannot be tied to a particular scan, and the converter tests cannot run without the whole global state behind them. The wanted outcome is that each converter works on the scan it is given and touches no global, and that the converter tests build a fresh scan of their own and pass it in.

Right now lineArtConverter, grayConverter, color24Converter and color48Converter take only the output row. Inside they take a reference to the global scannerState and read rowBytes, the plane slots, the references, the channel positions, the gamma table, the pixel maps and the line-art threshold from it. The helpers below them work the same way. In the 48-bit path, channel() fetches scannerState.gammaTable itself, and referencesPresent() looks at the global. rowFitsLine, claimRow and releaseRow reach into the same state too. The converter tests follow that design: the fixture calls resetScannerState in its constructor and destructor, and each test writes scannerState fields directly.

The root cause is that per-scan data lives in one process-wide object, so "the scan being converted" is implicit. I want the converters to take a ScanSession by reference as their first argument. All of the data listed above is per scan: rings, references, maps, gamma and positions. Start-of-scan code already reaches it through s.session on the scanner state. One option is to keep the globals and add a way to swap them out for tests, but that still leaves the hidden dependency in place. Another is to pass the whole ScannerState, but that drags in device configuration the converters never use. Passing the session keeps each converter's inputs to exactly what a conversion needs.

In the 48-bit converter, channel() takes the gamma pointer as a parameter instead of reading it, referencesPresent() takes the session, and rowFitsLine, claimRow and releaseRow get the session passed through. The same treatment applies to the other converters and to the shared frame helpers they call. The file stops including the scanner-state header. Every caller of the converters needs updating, which is probably the reader or read path that hands out rows, and I still need to find each one. The start-scan code stops pulling in reader_control and passes its state and command port explicitly.

For the tests, the fixture header makes a fresh std::make_shared<ScanSession> in prepareScan and exposes it through scan(). It no longer resets any global. That header also builds the identity 8-bit maps itself, in an IdentityMaps holder of three PixelMapSets, because the old prepareScanBuffers path went through the global. In this test file, every scannerState field write becomes a scan() write, and every converter call passes scan(). setReferences takes the session as a parameter instead of grabbing the global. A few tests call prepareScan twice within one case, such as colour order and 16-bit gamma. Since each call replaces the session, the positions, references and gamma pointer must be set again after the second prepareScan, and the tests already do that.

There is one edge I want to keep intact: a null gammaTable must still mean no gamma. channel() gets that from its explicit parameter with the same nullptr check, and grey still uses section 0 while colour uses sections 0, 1 and 2. The early returns of 0, when the row does not fit or references are missing, keep their meaning.

The tests should pin down behaviour that is unchanged now that the session is explicit. Line art must pack the first pixel into the top bit and not write past the row. 8-bit shading must use each pixel's own map. Channel positions must set colour order in both 24-bit and 48-bit output. Gray16 must scale between black and white. The 16-bit gamma must use whole entries per section, and the gray8 gamma index must carry dither in its low bits. Each of these should return 1 for a converted row. No test should need any global reset.